Game code calls SDL's surface blit directly from many places, including the hero ship and explosion drawing. All drawing should go through the platform layer instead. That way screen output is handled in one place, and it can be observed or swapped for testing and porting without touching game logic.

Today Hero::DrawShip and Hero::DrawExplosion each build a source rect and call SDL_BlitSurface straight onto the screen surface. Enemies, bosses, the HUD, the scrolling background, the title screen and the utilities do the same. The platform layer already wraps ticks and observers, but blits bypass it. Because of that, nothing can intercept or record what gets drawn. I'm routing every blit through a platform::Blit that takes the same four arguments, declared in platform/screen.h, so each call site keeps its shape and only the callee name changes. I prefer this to reusing the existing BlitAt helper, because BlitAt always passes a null source rect and the sprite-sheet cell selection here needs a real one.

The null guards on picture, explosionSheet and screen stay in the hero code, so no call sees a null surface that it didn't see before. In this file only the include and the two calls change. Other files get the same rewrite, and the Flip calls move to the platform layer too. A test should pin down that platform::Blit keeps SDL's behaviour, including clipping at negative destinations and the full-surface case where the source rect is null.